The Settings page can't be translated. Every piece of text on it is a fixed English literal. That covers section titles, switch labels and descriptions, the polling choices, the permission state, the version line in About, tooltips, accessible names and the account reconnect message. So a translation catalogue for the app never reaches this screen. We want every user-visible and spoken string here to go through Qt's translation system, with notes that give translators enough context. Plural forms like "5 minutes" need to work properly. Longer translated descriptions should wrap instead of overflowing the page.

Right now the settings view builds all its text from QStringLiteral and raw C strings. The switch table holds plain `const char*` titles and descriptions that go through QString::fromUtf8. The free helpers appVersionString, permissionAppearance and reauthMismatchMessage return literal English. pollingChoices hands back a function-static list of literal titles such as "5 minutes" and "1 hour". None of this ever reaches lupdate or a translator, so a localized build would still show English on this page. The fix is to route every string through tr. That way Qt's extraction picks the strings up and the loaded QTranslator swaps them at runtime.

Inside SettingsView's member functions a plain tr() works. The free helpers at the top of the namespace have no class context, so I'll call SettingsView::tr from them to keep all their strings in one translation context. Translators then see them next to the rest of the page. The switch table is a static array of `const char*`, so I can't call tr there. I'll mark the entries with QT_TR_NOOP so lupdate extracts them in SettingsView's context, and call tr(switchRow.title) and tr(switchRow.description) where the labels are built. The accessible name of each toggle goes through the same tr, so screen readers get the same translation.

pollingChoices needs a structural change. A function-local static list gets built once, on first call. If that happens before the translator loads, or before a language switch, the list keeps the wrong words forever. I'll make it return a QList by value and build it on each call. Building it fresh is also what lets me use the plural form: tr("%n minute(s)", nullptr, minutes) for 5, 10, 15 and 30, and tr("%n hour(s)", nullptr, 1) for 60. Languages with several plural forms need %n rather than a number glued onto a fixed noun. Because the function now returns by value, the chosen-signal lambda should call pollingChoices() once, read the minutes, and compare and assign from that. updateNotificationSettings should also take one copy before looping, instead of rebuilding the list on every iteration. The minutes values stay 5, 10, 15, 30 and 60, so saved settings still match a choice.

Composed strings need placeholders, not concatenation. The permission label should become tr("Notification Permission: %1").arg(word), so word order can change. The version line uses "%1 (%2)" and the mismatch message "@%1 ... @%2". Short or ambiguous words like "Review", "Changes", "Approval", "Automatic", "Light", "Dark" and "Unknown" get //: comments that explain what they are. Strings with placeholders get comments on what each %n holds. The segmented polling control has five choices in one row, and its comment asks translators to keep them short. Translated descriptions can be longer, so the switch descriptions and the activity-feed caption get wrapped in wrapped(). Otherwise they could push the page wider.

This isn't limited to one file. The chip tooltip, the account list, the permission update, the add-account sheet, the alert's OK button and the device-auth failure messages all need the same treatment. Code outside a QObject, like the device-auth messages, can use QCoreApplication::translate with its own context. I'll also let clang-format rewrap the lines I touch.

For tests I want to pin down that pollingChoices returns five entries with minutes 5, 10, 15, 30, 60, and that with no translator loaded the titles read "5 minute(s)" and "1 hour(s)". The plural form must give correct English. appVersionString should still produce "Version Unknown", "Version X" and "Version X (B)" for empty, bare and built inputs. Choosing the interval that is already set must not save again.